When a note for screen readers appears over the board's cells, it sits over the cells that lie underneath it and takes presses that should go to the board. The note should cover exactly the area the board reserves for it and let presses through, so players can still select those cells.

In noteForScreenReader the test writes a value, checks that the spoken text is the question and that the announcement widget is visible. It never checks where that widget sits or whether it blocks input. The board exposes overlayNote().area in its own coordinates. The announcement has to be placed at that rectangle mapped into the form with mapTo, same size. Right now it is probably an ordinary child widget that accepts mouse events, so a press in its middle goes to the note and not to the cell below it. I would rather make the widget transparent to mouse events than send presses on to the board by hand, since the board then does its usual hit-testing.

The test should pin two things. The announcement's geometry must equal the mapped area. And window.form.childAt at the centre of that geometry must return window.board(), which only holds if the note is skipped for hit-testing. The existing checks on the description text stay as they are.